The search worker and the word-analysis runner each carry the same chain of catch clauses. The chains turn a thrown error into a cancelled or failed end with a message. When the two copies drift, a stop or a failure gets reported differently depending on which job hit it. They should share one mapping, and each job should keep its own out-of-memory wording.

Today TSearchRunner::TWorker and TWordsRunner::Start each catch EGrepCancel (which becomes Cancelled), our Exception (Failed, with Message()), std::bad_alloc (Failed, with a fixed code page 932 sentence), and std::exception (Failed, with what()). The only difference is the memory sentence: one speaks of the search, the other of word analysis. I'll move the ladder into one helper that fills a TSearchEnd and takes the no-memory text as a parameter. Each site then catches everything and hands the in-flight exception over. Inside the helper, a bare rethrow inside try replays the current exception through the same ordered clauses, so the order stays intact: Exception before the std ones, and bad_alloc before std::exception.

There is one edge case. Under catch (...), an exception that is none of the four types passes through the rethrow ladder uncaught and leaves the helper. It leaves End at whatever it held before. Previously such an exception propagated out of the worker, and it still does, so that behaviour is unchanged. The helper needs the EGrepCancel declaration, hence the extra include. A test should check each of the four mappings, including that the passed-in memory text reaches Message.